The editor settings session test checks the toolbar one button at a time, and each check yields only true or false. When one fails, the output says that a verification failed but not which buttons the toolbar actually has. After the page reloads with the full toolbar set, the test also checks only that the video button appears, and never that bold is still there. I want the toolbar assertions to state exactly which of the two buttons each toolbar set should have, and to print the buttons found whenever that is wrong.

Right now the test class has two private const helpers. The first is counterText, which reads the word counter's text or returns an empty string. The second is toolbarHasButton, which runs a querySelector for '.jodit-toolbar-button_' plus a name and returns a bool. In the Standard set the test asserts that bold is present and video is absent. After the reload into the All set it asserts only that video is present. Wrapping a bool in QVERIFY gives poor failure output: the message shows the expression and nothing about what the page held. The post-reload step also never confirms that bold survived the switch.

I'll replace the per-button bool with a single query that filters the fixed list ['bold', 'video'] down to the buttons whose toolbar element exists and joins them with the default comma. The result goes into a QCOMPARE against "bold" for the Standard set and "bold,video" for All. Each toolbar state is then one exact comparison, and on failure QCOMPARE prints the actual string. Because filter keeps the array's order, the result is deterministic. If neither button exists, the result is an empty string, which still fails visibly. Passing a list of names in as a parameter would be more general, but only these two buttons matter here, and a fixed list keeps the expected strings obvious.

Neither helper uses any class state, so both become free functions in the anonymous namespace, next to kTypedLine and kChineseText. That also removes the private section from EditorSettingsSession. counterText keeps the same behaviour and changes only where it lives.

The test should pin down the exact button set in both states. The Standard set should give bold without video, and All should give bold and video. The counter assertions stay as they are: the Chinese-format text at zero while the counter is on, and an empty string once wordCountShown is false. If the toolbar ever gains a differently named bold or video button class, the expected strings will need a look.